When the sample applet is made and no class diagram is on show, the slate turns away every icon offered to it. That covers the new classes and the inheritance link made between them, and today those refused icons are never freed. Nothing owns a link once the slate has returned it and the diagram declines it. Every refused icon should be released, so that making a sample applet with no diagram leaves no icons alive. A test should confirm this by counting live icons.

Today SlateAccess::AddBaseClass answers a raw Icon*: a link that is not yet on the diagram. Nothing says who must delete it if AddIcon later refuses it. In the sample applet test's SampleAppFake, the link is new'ed, attached to both classes, recorded in the derived class's base links and in `links`, and handed back. When no diagram is shown, nothing takes ownership, and refused class icons have the same problem. The cause is an ownership hole in the interface itself, not only in the fake.

I am changing the return type to std::unique_ptr<Icon> and documenting that the caller owns the link until a diagram takes it. This keeps the transfer in the type, so the refused path frees the link automatically. Another option would be a fake-only bookkeeping fix, but that would leave the production caller leaking. Every override has to follow: SampleAppFake, FakeImportSlate, and NoLinkSlate, which still answers null. FakeImportSlate used to keep its links itself. Now it remembers what it handed out and takes a link back into `links` only when that link returns through AddIcon, and Clear empties that list too. The sample-applet code then has to hold the unique_ptr and give it up only on a successful AddIcon. It also has to free the class icons the slate refuses, and that still needs a look.

For the test, I give the fake a `refuses` switch so AddIcon returns false. I record Icon::GetLiveCount() before the call. I then check four things: MakeSampleApplet still succeeds, exactly one link was made, nothing was added to the diagram, and the live count is back to where it started.